Speed-test rows such as Document Redraw Speed Test report an elapsed time, and the sweep treats that time as no result. For a row that exists to time the program's own work, that time is the measurement and should count as a value told. Any other row's elapsed time should still count as nothing.

Today OutputKind counts a value as told only when a message Tells as TELLS::Result, or when ResultShownInQuestion holds. A message like "Elapsed time = 0.394 s" is run-time chatter: it probably classifies as Done, and withoutRunTimes strips it. So a speed test ends in NoResult even though the time it shows is the only thing it produces. I do not want to make run times count as results in general, because every other row's elapsed time really is no value. The distinction belongs to the row. I will add a per-row predicate, TimeIsItsResult(rowId), next to SetsSettings and ShowsItsResultInTheView. When it holds, OutputKind also accepts a Done message that withoutRunTimes changes, meaning one that carries a run time. This still passes through the WrongValues check, the same as other told values.

The existing tests need new cases. The same elapsed-time message on the Document Redraw Speed Test row should reach Said. On another test-menu row, Make Checkerboard Volume, it should stay NoResult. The existing bare "the time it took" case should also stay NoResult. TimeIsItsResult's table still needs a look to confirm it lists the speed-test rows and nothing else.